The reply parser for the link protocol, its framing bytes (STX and ETX), the byte-array type it fills, and the amplifier-type lookup are all reached today as bare global names. The rest of the link API already sits under `lnk::` (`lnk::Answer`, `lnk::readScalingLive`, `lnk::decodeLiveReply`), so these stragglers are inconsistent and crowd the global namespace. I want them reached as `lnk::ReplyParser`, `lnk::kStx`, `lnk::kEtx`, `lnk::ByteArray` and `lnk::ampTypeOf`, with callers updated. Parsing behaviour must not change: framing, the BCC check and the stored reply stay exactly as they are.

The parser's source file opens with helpers in an anonymous namespace. `textCheck` seeds its exclusive-or with `kEtx` and folds in the text bytes from a given offset. After that come the out-of-line members of `ReplyParser`: the constructor, both `reset` overloads, `replyText`, `reply`, `store` and `feed`. All of them are written against global names. `feed` compares incoming bytes with `kStx` and `kEtx`, and when `bccOverWholeFrame` is set it xors `frameXor_` with `kEtx`. Once the declarations in the header sit inside `lnk`, none of these global names exist anymore.

For the member definitions, I plan to qualify each one as `lnk::ReplyParser::...` rather than reopening `namespace lnk { ... }` around them. With a qualified definition, any signature that has drifted from its declaration becomes a compile error, instead of silently declaring a second function inside the namespace. Most spots would resolve without help. Inside a member body, or in a parameter list after the qualified name, lookup already searches `lnk`. I will still qualify `ReplyParserOptions`, `kStx` and `kEtx` there, so it is obvious where each name comes from. Two places really need the prefix. The return type of `reply()` comes before the declarator, so it must be spelled `const lnk::ByteArray&`. `textCheck` lives in the anonymous namespace at global scope, so its `kEtx` must become `lnk::kEtx`. I will leave `kTextLead` and the anonymous-namespace helpers alone. `kTextLead` probably stays file-local, but I need to confirm where it is declared before relying on that.

Other translation units use these names too. The live-reading code calls `ampTypeOf(gIntCurCh)` and holds `const ByteArray& reply`. The first-point scaling writer calls `ampTypeOf` when it picks the inverse display code from `kInverseDisplayCode`. Each of these needs the `lnk::` prefix. I still have to search the project for any other bare use of `ReplyParser`, `ByteArray`, `kStx`, `kEtx` or `ampTypeOf` and fix those as well. I will not add a global using-declaration to paper over the move, because that would undo the point of it.

The change should be behaviour-neutral, so tests should pin the existing results rather than anything new. The cases I want covered are these. A well-formed STX-text-ETX-BCC frame gives the same `bccMatched_` and the same `reply()` under both settings of `bccOverWholeFrame`. `replyText()` still honours `textLeadShown_`. `store` still refuses indices at or beyond `capacity`. The compiler itself will catch an unqualified leftover only where lookup does not reach `lnk`.